Checking attribute values is slower than it should be on tags with long value lists. Each time a value is tried and not accepted, the checker records it in the entry's candidate list, searching and inserting into a sorted vector. That makes the common path, where a value is eventually accepted, pay for bookkeeping that only error 86 uses. Error 86 is rare. The checker should do as little as possible while checking and work out the list only when the error is reported. The error 86 text must stay exactly as it is now: each tried value once, in configuration order.

In `checkValue`, the loop walks `placement_.view().valuesOf(attribute)`. For every active value that is not accepted, it runs `std::none_of` over `given.candidateValues` to see whether the id is already there. If it is not, it inserts `{position, id}` at its `lower_bound`. So every value tried costs a linear scan plus a shifting insert, and it happens on every tag, even when a later value accepts and no message is ever built. `invalidValueText` is the only reader of that list.

I want to record something cheap while checking. At the start of the loop I push `(attribute, 0)` onto a new `triedValues` on the entry and keep a reference to its count. Each time an active value is passed over, I set the count to that value's index in the list plus one. If a value is accepted, the function returns before the count moves, which doesn't matter because no error follows. In `invalidValueText` I walk each recorded prefix and drop values whose view activity is not Active. Then I collect `(position, id)` pairs, sort them and remove duplicates. That rebuilds the same ordered, duplicate-free list, but only when error 86 is reported.

Some cases need care. An attribute can be checked more than once, and different attributes can share values, so duplicates across prefixes must collapse. Sort plus unique on the pair does that, assuming an id always has the same position. Skipping inactive values means the inactivity filter has to match the one the loop uses. The loop uses `placement_.isActive` and the report uses `view().activity`, so I still need to confirm the two agree for attribute values. The reference into `triedValues` must also not be invalidated during the loop. If anything in the body can push onto the same entry's `triedValues` (for example nested handling of blocks or macros), I need to check that. The tag reader's `startEntry` has to clear the new member instead of `candidateValues`, and the header comment should describe the new meaning.

While I'm here, `showMessages` fetches the store entry and its text for every attribute, even though most show no message. I'll check a precomputed `showsMessage[textSlot]` flag from the configuration view first and keep the existing checks after it. Tests should pin down that the error 86 text is unchanged: values in configuration order, each listed once, inactive ones left out, and duplicates across repeated or value-sharing attributes removed. They should also confirm that messages from `showMessages` appear exactly as before.